When a page opens a window with window.open, WebKit runs the new window's pages with the opener's user content manager. The "key seen" reports from every window in that group then reach only the opener's key counter. A window's wait for its typed keys to be seen can therefore stall until it runs out of patience, or the report is credited to the wrong window. Each report should reach the window where the keys were actually typed.

Today `TypedKeys::attach` connects the content manager's script-message signal for the seen handler with a `KeysLink` to its own counter. For a view WebKit took for window.open, the scripts and handler in use are the opener's, so every related window's reports land in the opener's `on_seen`. The page bridge already copes with the same problem by keeping the windows that share a handler together. I'll lift that grouping into a shared page group that both the bridge and the key counter use, rather than building a second registry here. Each view keeps its `TypedKeys` on the view, so the handler can find the counter of every open window in the group.

A report carries no sender, so I have to pick an owner. With one window, it takes every report. With several, I skip any window with no unseen keys. That means `has_unseen` (`seen_ < given_`) and `waiting` (`then_` set) become public. Among the rest, keyboard focus ranks above a pending `when_seen`. Ties keep the first window found. Tests should cover an opener and a popup: typing in the focused popup completes the popup's wait and leaves the opener's count alone.